The external data overview lists every imported value with its stored figure, the newly read figure, and a change count. When a workbook cannot be read, the row shows "File not found" and the read is treated as 0. Nothing covers the case where the stored value is already 0. Such a row should still be listed, but it should not count as a change. Otherwise users may be told data changed when nothing did, or the row may silently disappear. This rule needs to be pinned down.

The existing overview test builds a tree with a price import, two copies of an inner import at AB7, a failing import of "Data$A1" from "/nowhere/gone.xlsx" on a node with payoff 5, and a plain non-import formula. The refresh lists four rows and reports three changes. Those are the two inner rows going from 0.00 to 42.00 and the failing row going from 5.00 to "File not found". The price row at 12.50 is unchanged. The failing row counts only because a failed read is compared as 0 against the stored 5. The test never checks whether a failed read against a stored 0 is counted.

I want to add a second failing import from the same missing book, on "Data$B1", on an end node with payoff 0. I'll place it right after the first failing node so depth-first order puts it last. The expected listing grows to five rows, ending with "0.00 | File not found |  | Excel(\"/nowhere/gone.xlsx\", \"Data$B1\")". Lines becomes "5" and Changed stays "3". The message text also stays the same, since other rows still differ. That one assertion fixes two things: unreadable imports are always listed, and their comparison value of 0 means no change when the stored value is 0. I'll add a short comment in the test explaining this, because the rule is not obvious.

The second half of the test sets up its own state and clears the source of Children[3] before refreshing again. The new node becomes Children[4], so its source needs clearing too. If it isn't cleared, it would leak an extra row into the later expectations. If the overview code currently flags every failed read as changed, this test will show it, and that comparison will need a look.